The browser window goes stale when the file is written other than through its own tracked edits. This happens when another program changes the database, or when rows are rewritten together, as when entries are put back or a CSV import runs. The list keeps showing old rows until the filter changes. The browser should notice such writes and show the file as it is now.

Today BrowserModel only follows writes it is told about one at a time, through beforeWrite and afterWrite, which patch the listing and forget thumbnails per key. Any other write reaches no one. When the filter is next narrowed, rebuild may let the Listing narrow from the rows it built last time. So rows added or changed elsewhere may never be tested again. The statistics window already handles this with SQLite's PRAGMA data_version through a local helper. I'm moving that helper onto Database as dataVersion() so both windows share it.

In the model I keep an m_dataVersion. rebuild compares it with the current figure and calls the listing's forgetRows on a mismatch, so narrowing never reuses stale rows. afterWrite records the current figure, because a write of ours, possibly made on another connection, is already followed and must not trigger a full reload. reload forgets rows and thumbnails, then rebuilds. followOutsideWrites reloads only when the version moved. The window calls it on Show and WindowActivate, and it calls reload on the rewritten notice for the entries table. A test should write through a second connection, then activate the window and check the new row appears. It should also check that an ordinary tracked edit does not cause a second full reload.